Scanning a busy picture for runs of clear pixels is slower than it should be. Each column walks 64-bit words of mask bits, and for every run it finds it appends one rectangle with a per-rectangle push, so the vector's growth check runs inside the hottest loop. Bit counting also goes through std::popcount, which is a library call on a baseline x86-64 build. I want the run scan and the run-count bound to be faster on pictures with many short runs. The rectangles produced, and their order, must not change.

Today AppendClearRuns inverts each word to get the clear bits and shifts them up by one, carrying in the top bit of the previous word. From that it derives a mask of run starts and a mask of run ends. If a run is still open from an earlier word, the first end closes it. Every later end is paired with the lowest remaining start, and each rectangle is added with push_back. Any start left over becomes the new open run. RunBound adds up the start bits with std::popcount to give an upper bound on the number of runs.

The cost is in the pairing loop. push_back's growth path sits inside the loop, so the compiler probably cannot keep the starts and ends masks in registers across it. Each rectangle is also built from four separate 32-bit fields. On a baseline target std::popcount becomes a call, and the bound counts bits in every word that has a start.

My plan is to size the output once per word. Each end closes exactly one run: either the open one or one that starts in this word. That makes the number of rectangles for a word equal to the bit count of ends. I resize the vector by that count and then write through a raw pointer in a separate helper, so nothing in the loop can reallocate. I use resize per word rather than a single reserve from RunBound. Resize zero-fills the new slots just before they are written, so the clearing and the writes touch the same cache lines, and a word with no ends grows nothing.

For bit counting I use a branch-free SWAR count instead of std::popcount. Inside the helper, each rectangle is stored as two 64-bit halves: {left, top} and {right, bottom}. Each half is a constant with the column and base row packed in, plus the bit position shifted into the row's 32 bits. Where the row sits depends on std::endian, and I assert that PixelRect is two 64-bit words. The layout also has to be left, top, right, bottom, which I need to confirm against PixelRect's definition. On a big-endian layout the row sits in the low half, so adding the bit offset could carry into the column if base plus the offset overflowed 32 bits. Rows are probably non-negative and far below that, but it is worth checking. I take the start position as countr_zero(starts | ends). The next start always lies below the next end, so OR-ing in ends does not move it, and the value is never zero while ends remain.

The leftover-start test also gets simpler. Starts and ends alternate, so a run that stays open at the end of the word means the highest set bit overall is a start. That holds exactly when starts > ends as unsigned integers, and the start row is then 63 minus countl_zero(starts). Because starts is no longer cleared as pairs are written, it can stay const. A word of all clear bits inside an open run has no starts and no ends, so it writes nothing and leaves the run open. The includes for <bit> and <cstring> probably need a look.

A test should compare the output against a simple per-bit reference on random words. It should also cover runs that cross one or several word boundaries, all-set and all-clear words, and transitions at bits 0 and 63. Vectors that already hold rectangles matter too, since the write offset starts at the old size. Finally, the bit count should match std::popcount, and RunBound's result should be unchanged.